Error diffusion is hard-wired to the Floyd–Steinberg weights. We want a ditherer that takes any diffusion kernel as a table of weights, so that other kernels can be used. Floyd–Steinberg output must stay exactly the same at every strength, alone and in side-by-side groups.

Today TFloydSteinbergDitherer owns the strength setting, the row stepping and the fast per-row path. The reduction code casts to it to call SetStrength and keeps a vector of TFloydSteinbergDitherer pointers for DitherRowGroup. I am moving that behaviour into a general TKernelDitherer built from a TDiffusionKernel (a sum plus weights with dx and dy). When the kernel is exactly the Floyd–Steinberg table with sum 16, it keeps its specialised walk. Any other kernel goes through a general error-rows walk whose sizes come from the kernel. Floyd–Steinberg probably becomes a thin subclass, so callers that only need the strength or the row interface should refer to the base type. That covers the static_cast, rowDitherers, the NextRow loop and this header comment, which should now point at TKernelDitherer::SetStrength.

Only a weight table equal to Floyd–Steinberg's in the same order takes the fast walk. The same weights in another order take the general one, so the two must agree to the last bit. The test should compare four ways of dithering: the fast walk by row, by pixel, inside a mixed group, and the general walk with reordered weights. It should run at several strengths including 0, with both an exact lookup and the cube lookup, over noisy rows and gradients.